The code that walks a stroke-font glyph's points lives only inside stroke_text, where it tracks pen-up markers and the previous point and is mixed in with the screen transform. Other code that needs a glyph's segments has to copy that walk. The walk should be reusable on its own, in font units.

Right now stroke_text loops over the glyph's slice of font.points from g->first for g->count entries. It keeps a down flag plus the previous screen coordinates. A point whose x equals pen_up lifts the pen. Every other point goes through the pen/anchor/scale transform and then f.screen_x/screen_y, and a line is drawn from the previous point whenever the pen was already down. The walk and the transform are tangled together, so nothing else can get the glyph's segments. I'll move the walk into a header template, each_stroke, which calls a callback with (x0, y0, x1, y1) in font units. For "pen down" it holds a pointer to the last point, where the old code used a flag. Making it a template with a forwarded callable lets the lambda inline, so there is no std::function overhead.

stroke_text then keeps only the mapping: small u/v lambdas, screen conversion of both endpoints, and the same line call. Edge cases to pin down: a pen_up as the first point, consecutive pen_ups, a single isolated point, and count of zero all emit no segment. A test should collect the callback's segments for a glyph containing a pen_up and compare them against the expected pairs. It should also check that rendered text output is unchanged.